When a run uses the fast search (--fast), the progress line on standard error cannot show a meaningful share done. It divides the permutations counted by the default search's total for a complete run, and the fast search's counters do not follow that tree. The progress line should report the fast search's own share of work done. The progress code also calls POSIX terminal queries directly, and these checks should move behind the project's platform layer so other systems can build it.

Today share_done computes progress in one of two ways. If full_run_permutations is positive, it takes the counted permutations over that total. Otherwise it falls back to an estimate from each depth's standing orientation choice. Both assume the default search's tree. The fast search breaks symmetry and keeps counters of its own, so either figure would be wrong for it. The search that is running knows its own share, so I want a hook: a plain function pointer, progress_share_function, that is null by default. When it is set, share_done uses it and skips the existing branches. The driver points it at fast_search_share_done just before the assembly loop when --fast is chosen. I prefer a pointer over having the report code include the fast search header or branch on a flag, because it keeps the report layer unaware of which search runs. Leaving it null keeps the default path exactly as before.

In the same pass I replace the ioctl/TIOCGWINSZ width query and the isatty test with platform_terminal_width and platform_progress_line_possible. I am assuming the platform versions keep the 80-column fallback and the rule "stderr is a terminal, stdout is not". That needs a check. A test should pin down that the hook's value is the one shown when it is set, and that the default share is unchanged when it is null.